In the settings dialog, a text colour chosen for the 基本 (basic) group does not reliably reach the editor. With a dark background and a light text colour, ordinary words and numbers should be drawn in that colour on that background. This should hold in the tab that is open when the setting changes, in a tab opened afterwards, and after a restart. The chosen colour should also be saved to the ini file next to the background. Without this, users who pick a dark theme can end up with text they cannot read.

The existing test, backgroundReachesOrdinaryTextInEveryTab, only checks the background. It opens the settings dialog through the fake shell, clicks BackgroundButton, feeds one queued colour and accepts. For the cells of "abc" (6 to 8) and "12" (10, 11) it then checks that the first pixel row is the new background. Nothing checks that the glyphs themselves take the 基本 text colour, so a text colour that is dropped on the way to the editor, or never saved, goes unnoticed. On a dark background with default dark text, that is exactly the failure a user would see.

I want one scenario to cover both settings, so I am widening this test rather than writing a second one. The modal now clicks FontColorButton before BackgroundButton. The queued colours in dialogs_->colors are taken in order, so the text colour is pushed first and the background second. After the dialog is accepted, I check the ini file for the exact lines Color=$00F0F0F0 followed by BkColor=$00302020. The values are stored in BGR order with a $00 prefix, which is why the background 0x20,0x20,0x30 is written as 302020. This pins down both persistence and the order of the keys. If the writer puts them in another order, or puts other keys between them, that expectation has to be revisited.

In each editor I compare EditorFont().Color with FromQColor(text). That needs base/qt/QtColor.h. The pixel check keeps the row-0 background assertion for every column in the ranges. It also counts pixels in each column, over the full height of the rendered row, whose lightness is above 200, and requires more than 3 per word. The background's lightness is low, so only glyph pixels in the light text colour should pass. A loose threshold avoids depending on antialiasing and font metrics while still catching glyphs drawn in dark default ink.

The rest of the test, the tab opened later and the restart, stays as it is. The check lambda is what grows, so each of those editors gets both assertions. If the production path does not apply the font colour to existing and new editors, or does not write Color, this test should fail, and that production code still needs a look.